Every benchmark executable repeats the same startup and teardown in its main: forcing the offscreen Qt platform, initializing the framework, running Google Benchmark, and shutting the runtime down. Each benchmark should get this headless setup from one shared place, so the sequence cannot drift between files.

Right now this benchmark's main does seven things in order. It calls setenv for QT_QPA_PLATFORM=offscreen without overwriting an existing value. It calls RunFrameworkInitialization, then benchmark::Initialize, RunSpecifiedBenchmarks and benchmark::Shutdown, then RuntimeShutdown, and returns 0. The board benchmark repeats the same sequence word for word, and probably other benchmarks do too. Any fix, such as a new env var or a change in shutdown order, would have to be copied into each file.

I'll move the sequence into a shared RunHeadlessBenchmarks(argc, argv) in bench/HeadlessBenchmarks.h, and each main will just return its result. That makes the Runtime.h and cstdlib includes unneeded here. The helper must keep the exact ordering. The env var has to be set before framework init. Google Benchmark has to see argv after the framework has consumed its arguments, and RuntimeShutdown has to come last. The setenv must also not overwrite, so callers can still pick a platform. The return value should stay 0 on a normal run. I should check that the helper is built and linked into every benchmark target.